When a second Quillet start hands a sign-in link or a window request to the running instance, it gives up after about a second. If the running instance is busy, the link is lost, or a second process starts up on the same store. An over-long line is dropped silently, and a connection that never sends anything stays open. A later start should wait as long as the running instance needs. It should also learn plainly whether its link was taken or refused. Idle connections should not pile up.

Today forwardToRunningInstance and handOverToRunningInstance return a bool. They block for at most about a second and report true only once the instance confirms receipt. A slow answer therefore looks the same as no instance at all, and the caller carries on starting up. On the listening side, readConnection aborts a socket whose buffered bytes pass kMaxLineBytes without a line end. The sender gets no answer and cannot tell a refusal from a crash. A socket that connects and stays silent is kept until it disconnects.

I'll replace the bool with a three-way HandOver: Accepted, Refused and NoAnswer. Refused covers a link longer than the instance takes, which is not used. NoAnswer means nobody listens, or the connection closed unanswered. A caller can then exit successfully, fail for a refusal, or keep waiting. That last case fits the instance lock the app start-up now loops on. Once connected, the sender waits with no fixed limit and logs that it waits after a second. A fixed longer timeout would just move the race.

On the server, per-connection state goes into a private Connection struct handled by serve(). The read buffer is capped one byte past the limit, and a too-long line is answered with a refusal rather than cut and used. A single-shot timer closes connections that send no whole line within a few seconds. That timer first checks for a line already waiting, because a busy main thread may fire it late. sendLine also returns HandOver, and the test helper program maps Refused to its own exit code.

Tests should cover three cases. A link exactly at 64 KB gets through. A much longer one is refused, logged and not opened. A silent connection is closed while the instance keeps answering.